The compare dialogs each build the same hidden red error line for bad rule values by hand, so its look and name can drift apart between them. It should be defined once beside the rules box. CompareOptions also gains a field, so their cancelled defaults need updating.

CDiffDlg and GzbDlg each create a QLabel for rule errors. In both, it is named "ruleError", set to word wrap, styled "color: #c00000;" and hidden until RulesBox::readInto reports a problem. The five lines are identical in both dialogs, and the label only makes sense together with RulesBox, which fills it. So I'm moving its construction into a static factory on RulesBox. Each dialog still owns the label through `parent` and keeps it in error_. A static function keeps the label placeable wherever each dialog's layout wants it, which a widget built into RulesBox would not. The object name stays, so anything that finds the label as "ruleError" keeps working.

CompareOptions now carries a sixth member. The cancelled-dialog default therefore gets an empty `{}` for it in both constructors, so a cancelled dialog still chooses nothing. A test should check that the label is hidden, named "ruleError" and parented to the dialog, and that cancelling returns all-false options.